Holding Enter down on a wizard window can still click its Next picture more than once. The X server reports each auto-repeat as a release followed by a press carrying the same time stamp. Qt marks only some of these as repeats, so an unmarked repeat gets past the "first press only" rule and advances the wizard again. The keypad Enter key has the same problem. A held Enter should act once, on its first press, and never on its repeats. A real press after a real release should still act. Users who hold Enter must not skip pages.

FormBase promises that a held-down Enter acts at most on its first press. In practice that relies on Qt's auto-repeat flag on the key event. Under X the flag is unreliable. A repeat arrives as a KeyRelease and then a KeyPress with the same timestamp, and Qt sets isAutoRepeat on only some of those pairs. An unflagged repeat looks exactly like a fresh press and clicks the default button again. So Enter repeats have to be recognised by another signal than the flag. The signal I'll use is this: a press whose timestamp equals that of the Enter release just before it is a repeat. A genuine press after a genuine release always carries a later time.

In FormBase I'll remember the timestamp of the last Enter release, for both Key_Return and Key_Enter. An Enter press with that same timestamp is then swallowed. I still honour the flag when Qt sets it. Edge cases need care. A release of another key, say A, in between must not count. The pattern is then press Return at 10, release A at 510, press Return at 510, and the second Return press should act. So only an Enter release arms the check. Keypad Enter held behaves like Return. After a repeat run ends with a later release, a new press at a later time acts normally. That covers the sequence release at 530, press at 700 giving two clicks.

The tests need a way to deliver key events the way the window system does, with an explicit timestamp and optional repeat flag, and marked spontaneous. Other tests already fake a spontaneous close through a friend of QEvent. I'll gather both into a shared support helper, WindowSystem, with a key function and a closeButton function, and switch those callers over. In the test's Gated window the picture button should get Qt::NoFocus, as the program's picture buttons have. Otherwise a focused QPushButton would take Return itself and hide what FormBase does.

The table test should pin down these cases: two clean press/release cycles giving two clicks; a hold with flagged and unflagged repeats giving one click; keypad Enter held giving one; a release and a later press giving two; and another key's release in between giving two. The roads tests can use a steady held-Enter generator that flags every third repeat, so the same defect is exercised across whole wizard runs.